Several readers decode little-endian 32-bit numbers each with a private helper of their own: the MIDI reader (for RIFF-wrapped "RMID" files), an image codec's byte cursor, and the WAV "fact" chunk scan in the sound decoder. These copies duplicate each other and could drift apart. I want a single shared routine for this, with all three readers using it and nothing they read changing. In the MIDI reader, the RMID unwrapping also sits in a second anonymous namespace after the tempo member functions. It should sit with the other file-local helpers.

The MIDI reader has a helper, `Little`, which builds a 32-bit value from four bytes of a `string_view` by looping from the high byte down. `UnwrapRiffMidi` uses it for chunk sizes. Both live in a second anonymous namespace placed after `MillisecondsAtTick` and `TickAtMilliseconds`, apart from the parsing helpers like `ReadTrack` in the first one. The image codec's `ByteCursor::U32` and the WAV code's `Little32` do the same job with shifts and ors. I plan to take one `LittleEndian32` from a shared byte-order header and call it everywhere, and then delete the three copies. I'll also move `UnwrapRiffMidi` into the first anonymous namespace, right after `ReadTrack`, so the file has one block of local helpers.

The MIDI call will pass `bytes.data() + at + 4`, which is a `const char*`. The other two callers pass `const std::uint8_t*`. I still need to check that the shared function accepts both pointer types and reads each byte as unsigned, as `Little` did by casting to `std::uint8_t`. If it sign-extended `char`, chunk sizes with a byte of 0x80 or above would come out wrong.

While moving `UnwrapRiffMidi`, I'll drop its final `if (at > bytes.size()) break;` because it can never fire. After `at += 8 + available`, where `available` is at most `bytes.size() - at - 8`, `at` is at most `bytes.size()`. The pad-byte skip only runs when `at < bytes.size()`. So `at` never passes the end, and the loop's `bytes.size() - at >= 8` test cannot wrap. The rest stays as it is. A size running past the file is cut to what is there, and a `data` chunk is returned cut at the file's end. A missing pad zero after an odd-sized chunk is allowed. Input with no `data` chunk gives an empty view, and input that is not RIFF/RMID passes through untouched.

Tests should cover these cases:
- An RMID file with an odd-sized chunk before `data`, once with the pad zero and once without.
- A `data` chunk whose stated size is larger than the file.
- A RIFF/RMID file with no `data` chunk.
- A plain SMF file.
- A chunk size with high bytes set, to show the byte order and unsigned handling are right.

For the other two readers, a WAV file with a `fact` chunk should keep its frame count, and the image format that uses `ByteCursor` should decode as it did before.